The Start button's tests count on exactly one yield per copied entry. The run now also yields while the written folders are flushed at the end, and the bar already stands full at that point. So the progress the tests record picks up a repeated full value, and the step checks fail for the wrong reason.

The tests should still pin down three things:
- the bar steps by each entry's unrounded share, and every file arrives;
- pressing Start or Clear List mid-run leaves that run whole;
- a later press copies the plan again.

Overlapping cases should be merged so the suite stays lean.

Today `progressSeenByEntries` installs an `onYield` hook and records `progressPercent()` at every yield after the first. That was sound while the run yielded once before each entry and nowhere else. The run now flushes the folders it wrote before it shows the message, and the flush waits by yielding. Judging by the fake in the CopyRun tests, it may also yield every 20 ms inside a long copy. The closing flush therefore adds at least one yield with the bar at 100, so the recorded list gains a trailing duplicate and the size check of three no longer holds.

I could count the yields exactly, or stop recording once the bar reaches 100. Both tie the Form1 tests to how often the flush or a long copy happens to yield, and those tests neither own nor care about that timing. Instead I record a value only when it differs from the last one recorded. That gives each distinct bar position once, whatever number of yields sits between them.

I checked the edge case: could deduplication hide a real step? Consecutive entries always move the bar by a nonzero share, so two neighbouring positions never compare equal. Values repeat only within one entry or during the flush, which are exactly the repeats I want collapsed. The comparison is exact floating-point inequality. That is fine because a repeat is the very same stored value read twice, and the assertions then use `EXPECT_DOUBLE_EQ` against `100.0 * (i + 1) / 3`. I update the helper's comment to say the flush yields with the bar full, so the filter doesn't look arbitrary.

The four-entry quarter test adds nothing the three-entry case lacks. Thirds are the harder case because they must stay unrounded. So I keep one test with three files and fold the per-file content check into the same loop.

The three press tests also overlap, so I merge them into one test that loops over pressing Start again at yield 2, pressing nothing, and pressing Clear List (`Check9`) at yield 2. Before each pass I reset `fileSystem.copies`, `dialogs.messages` and `events.yields`. That makes each pass stand alone, and the pass that presses nothing doubles as the "another run copies again" check, since the plan is reused. Each pass must show exactly 3 copies and the single message "Done.". The button name goes into the failure text so a failing pass is identifiable. After the loop the Summary must be empty, because the last pass cleared it. One difference: the old Start-during-run test pressed at yield 3, and the merged version uses yield 2 for both presses. That is still inside the run, and 2 is the value every pass shares.

Nothing in the production code changes for this file. The CopyRun tests cover the new yields, the flush and their ordering, and the pointer tests are being condensed the same way elsewhere. What this file must keep pinning is three distinct bar positions at exact thirds, each target file holding its content, and one clean "Done." per run even when a press lands inside a yield.